Windows of this program still take the keyboard from the program the user is working in. Focus is handed out in several places, each deciding for itself. So a window shown because of a termination signal or the session manager, or at the end of a job the user walked away from, can pull the keyboard out of another program. The same can happen to a window that appears just after the user switched away.

Wanted: a window takes the keyboard only in answer to the user's own act. That means a command given in this program while it still has the keyboard, or a request the user made from outside, such as the tray icon or a later start. For a request from outside, the window manager's focus-stealing rules should apply. Every other window should appear without the keyboard and ask for attention until the user comes to it.

Today the header offers two things. IsInThisProgram asks the window system live whether we have the keyboard. MoveIntoIfInThisProgram gives a shown window the keyboard if we hold it; under X11 it holds the X server between the look and the move, and without X11 it asks the window manager. Most callers use neither. FocusReturn::Activate and FocusReturn::giveBack call activateWindow directly. ShowInFront carries its own logic: it checks WorkEndWhileAway::Holds, prepares the window, skips activation when behind, and asks for attention when IsInThisProgram is false. Each path weighs a different subset of the facts, so whichever one a window happens to go through decides whether it steals focus.

The cause is that no single place knows why a window wants the keyboard. "Is the keyboard ours right now" is not enough on its own. A window for a termination signal or the session manager must not take it even while we hold it. A tray click or a later start is the user's own request, even though the keyboard sits elsewhere. So I want one door. Give takes the window plus whose act asks, Asked::InThisProgram or Asked::FromOutside. GiveOnceShown handles a window that is about to be shown. FocusReturn and its callers route through these, and the direct activateWindow calls go away.

I keep the decision itself in a pure function. Decide takes three inputs: whether a user-away note holds, whether no other program has the keyboard, and the Asked value. It returns Move, AskWindowManager or AskForAttention. Give then only gathers the facts and carries out the result. I prefer this to growing MoveIntoIfInThisProgram with more flags, because the rules become a small table that can be read and tested without a window system. "No other program has it" deliberately includes the case under X11 where no window has focus at all. In that case the window manager is moving focus on, and the user has not gone anywhere.

The edge cases are these. A window not yet on the screen cannot be moved into, so Give defers to once it is shown. The move under X11 should carry the time of the user's last act. If the server refuses or ignores the move, it must count as not made, so Give reports the truth and the window asks for attention instead. Since every non-spontaneous show now goes through WorkEndWhileAway::Prepare in FocusReturn's filter, no window slips past the door. ShowInFront shrinks to un-minimising, showing, bringing the window to the current virtual desktop, then Activate with the caller's Asked. The tray and later-start callers probably need to pass FromOutside, and I still need to look at them.

Tests should pin Decide's full table. InThisProgram with no note and the keyboard not elsewhere gives Move. FromOutside gives AskWindowManager. A held note, or another program holding the keyboard on an in-program request, gives AskForAttention. The tests should also cover Give returning false when the move did not land, and a window decided only after it is exposed.